On non-Windows systems the application's log folder and log file are created with whatever permissions the defaults give, so other users may read them. The log records token serial numbers and codes. The folder and the log file should be readable and writable by the owning user only.

Today setup_log creates the log folder with QDir().mkpath and hands the file name to easylogging. Neither step sets permissions, so both probably end up with the umask defaults, which are often group- or world-readable. I want the folder set to owner read, write and execute, and the file to owner read and write, before the library writes anything. The file may not exist yet, so I create it with an empty append-open first. Windows is left alone, because its application-data folder is already the user's own. I'm not setting a process-wide umask because that would also affect other files the application writes.

The existing MissingConfStillLogs test is the place to pin this down. After setup_log, it should check the folder's permission bits against ReadOwner|WriteOwner|ExeOwner and the file's against ReadOwner|WriteOwner. It should mask with 0x7077, the owner, group and other bits, and leave out the user bits, which Qt reports separately. The test probably needs a guard or a look on Windows, where nothing is changed.